When a save stops while SQLite is spilling pages from a full cache, the temporary file it leaves has no first page yet: it starts with zero bytes rather than SQLite's header. The leftover cleanup doesn't recognise such a file, so it stays beside the user's file forever. It should be cleaned up like the other leftovers.

Today, for a temp file of the right name pattern that no save holds, `beginsAsASavesFile` reads exactly `start.size()` bytes from offset 0. It accepts the file only if it is empty or those bytes equal SQLite's header, or the journal's header for the journal. SQLite can write later pages out of a full cache before it writes page one, so a stopped save can leave a file that begins with zeros and has real data further on. That file matches neither case and `removeUnheld` leaves it.

I don't want to accept any file without a header, because the test keeps files of the user's own that must survive. So I'll add a flag that only the database check sets, and not the journal check. With it set, the function reads 100 bytes, the size of SQLite's header. It also counts a file as a save's file when it read all 100 bytes and every one is zero. Because the read can now be longer than the header, the header comparison has to become a prefix match. A file of fewer than 100 bytes that aren't all zero still counts only if it is empty or starts with the header. The comment in `removeLeftovers` should mention the missing first page. The test writes a leftover of 4096 zero bytes followed by 4096 non-zero bytes. It checks that this file goes, that the user's files and the held save's file stay, and that the other leftovers still go.